The AudioComponentInfo test builds a fake Info.plist in a temporary directory and checks the values it just wrote, so it never looks at the Info.plist the audio unit extension actually ships with. If that real plist drifts, say a wrong subtype, manufacturer or a missing version, nothing fails. I want the test to read the shipped extension bundle and confirm it yields type "aufx", subtype "drlc", manufacturer "Drol" and a real version. While doing this, the test suite should also lose assertions that only repeat what other checks already cover, so each test states one thing clearly.

Right now ComesFromTheExtensionsInfoPlist uses the component helper, which also fills in a name and version of 65536. It serialises that dictionary to XML with NSPropertyListSerialization, writes it into a TemporaryDirectory, opens that as an NSBundle and checks the same values back. The test is circular: it checks the plist code against itself and never looks at the audiounit directory. I will point NSBundle::bundleWithURL at DROLLICANT_SOURCE_DIR "/audiounit" and run audioComponentFromBundle on it. The build needs to pass that macro to this test target, and I still need to check how and whether it does. That also removes the TemporaryDirectory include from this file.

Against the real plist I should not fix the display name or the exact version. Both change with releases, and pinning them would make the test fail on every version bump. The identity fields are the stable contract, so I compare type, subtype and manufacturer through stringFromFourCharCode. That also makes a failure print readable text instead of a raw integer. For the version, EXPECT_GT(info->version, 0u) is enough to show it was parsed and is not defaulted. Since the fake plist is gone, the component helper no longer needs name or version. Apart from the fourCharCodeFromString("aufx") check, the malformed-entries test only expects failures, so dropping those keys probably does not change its results, but I will rerun it. The round-trip check of fourCharCodeFromString("aufx") against fourCharCode("aufx") is now covered by parsing the real bundle, so it can go.

The same cleanup applies to the sibling tests. I will fold or drop assertions that restate a neighbouring check: extra plist type checks, the redundant bus property checks, the willChange step in the observer test, the MainQueue identity check, and the separate flat-tree test, whose key lines move into the callback test.